A day replay reports its totals but says nothing about how many stocks the engine was watching. Readers cannot tell a quiet day from an engine that had nothing on its lists. The replay totals should also give the number of stocks on the engine's price, system and magic alert lists.

Run starts the engine, calls Replay, and returns the Totals that Replay produced. Nothing records the size of the engine's watch lists. I want a static helper on the replay class that asks the engine for its price, system and magic lists through GetPriceAlter, GetSystemAlert and GetMagicAlter, then adds up their sizes. Run calls it after Start and stores the result in totals.watched. I count before the replay because the replay may change the lists. The getters hand back a pointer through an out-parameter, so I reset the pointer to null before each call and count a null list as zero. I sum into size_t and cast to int at the end.

The Totals struct needs a watched field, and I still need to check where it is declared. While I am in this class I am also renaming m_nNextTrade and m_nNextSignal to m_nextTrade and m_nextSignal, with the same meaning. A test should check that the count matches the three list sizes summed, including when a list is missing.